When a straight graph loads from a PNG into a memory image, the premultiplied copy and the run map are built afterwards, in one more full pass over every pixel. By then those rows have left the cache. The extras should instead be built while the decoded rows are still fresh, so large images load faster.

Today DecodeRows reads each row with png_read_row and swaps red and blue where needed. It tells the target nothing until it returns. FinishGraph then calls RefreshMemImgExtras over the whole finished image, and that rereads every pixel. The decoder needs to report progress so the graph side can build the extras band by band, through a new callback field on DecodedRowTarget. An interlaced file rewrites its rows on each pass. So I report a row as final only when passes == 1, giving the count y + 1 after the swap. For interlaced files I report nothing, and EndMemImgExtras does all the rows at the end.

The callback may be null, since DecodeIntoImage passes nullptr. I check it before calling. The swap has to happen before the report, because the extras read the final pixel order. A test should decode a non-interlaced PNG and an interlaced one, both with and without alpha. In every case the run map and premultiplied copy should match what RefreshMemImgExtras gives on the finished pixels.